The desktop platform can only offer an open-file dialog that starts in Qt's default location. There is no way to start it in a chosen folder, and there is no save-as dialog. Features such as the hall sketch need to let the user pick a file in a known folder and name a file to write. Both are wanted on the desktop build.

Today CDesktopPlatform::ChooseFile passes an empty QString as the start directory to QFileDialog::getOpenFileName, so the dialog opens wherever Qt chooses. ChooseFolder already takes a start folder, but nothing lets the user name a file to save. The platform interface is gaining two virtuals. One is ChooseFileIn, which by default falls back to ChooseFile and ignores the folder. The other is ChooseSaveFile, which by default returns an empty string, meaning a platform without a file chooser names none. The desktop platform has a real dialog, so it should override both and not rely on those fallbacks.

The overrides stay as thin as ChooseFile is. ChooseFileIn forwards the folder to getOpenFileName. ChooseSaveFile calls getSaveFileName with proposedPath as the directory argument, so a full path both opens in that folder and prefills the name. Both return an empty string on cancel, which matches the interface's "empty when none" contract. The header needs matching override declarations. A test should check that callers treat an empty result as a cancel.